The upload-cancel test is slow. One test cancels early with the Cancel button, then cancels late with Esc, and only then does a full upload. Each cancel waits for the serial line to fall quiet, so the two waits add up. I want each cancel point to be an independent case that the test command can run in parallel with the other, and that shows which case failed. A full upload after a cancel must still be checked to succeed.

Today cancelEarlyAndLateThenAFullUploadWorks runs a loop over cancel times of 10000 and 60000 ms against a single SimUnit and window. Each pass waits for the line to go quiet after the cancel and checks that the graph's time axis is unchanged. After the loop, one full read must report "Traction memory read OK" with 21845 RPM points. Because both waits sit in one slot, they run one after the other. I plan to turn the slot into a data-driven test with a cancelAtMs column and a thenFull column. The "early" row cancels at 10000 and then does the full read. The "late" row cancels at 60000 and returns before the read. Data rows keep one body instead of two near-copies of the slot. Keeping the old loop body as a plain block avoids reindenting it. If the test command registers each row as its own test, the two quiet-line waits can overlap. That registration probably needs a change elsewhere, so I still need to check how rows are listed there.

Each row now builds its own SimUnit, so the late cancel starts from a fresh window instead of following an earlier cancel. That may expose ordering in the chart. WholeRun3Execute calls applyAxes before it emits runStopped, and the comment there says the channels hold the run, so its pace holds. If the axes are applied before the pace is fixed, the time axis can probably come out wrong. I will move applyAxes after the emit. The test should still pin down that the time axis matches its value from before the cancel in both rows, and that the full read after the early cancel gives the full channel count.